The pause report of the downloader does not mean what callers rely on. When it arrives, a transfer may still be writing, or a thread may take its next range before the restart. The report should come only once every running thread truly stands still. After a transfer gives up, OnDownloadError should not claim that all transfers are already paused. The comments on the processor interface have to state this accurately.

The interface comments promise two things. OnStopComplete means "a pause took effect on every running thread". OnDownloadError says every transfer is paused already. The dispatcher's old DownloaderStopComplete compared a bare counter against m_running.size(). It did not check which thread reported or whether a thread went on to fetch its next range, so the old promise was loose. The dispatcher now has more precise behaviour: it tracks stilled threads per pause, GetTask hands out no range while paused, and a thread that leaves its loop counts as still. That lets me spell out the contract exactly. No running thread moves, no transfer writes, and none starts before the restart.

The error path is only told to pause. The stand-still follows later, so OnDownloadError must say that OnStopComplete comes after it. Implementers should not assume quiescence at error time. A test should check that an error is followed by exactly one stop report once all threads stand still. Because the owner's Pause may report twice, a second report has to be harmless.